The owner add/edit commands read their JSON input through a private helper. Other commands probably have a similar one, so failures are reported inconsistently, including the "not a JSON object" message text. The owner commands should read input through the same common path as the other commands and report the shared error wording, "输入不是一个JSON对象".

Right now `readInput` in this file takes the parser, reads the `input` option, and falls back to reading all of stdin when the path is empty. Otherwise it opens the file and prints "无法读取文件：" plus the path on failure. It then parses the bytes and rejects anything that isn't an object with "输入不是JSON对象：" and the parse error. Only `save` calls it. This is probably a copy of logic that other command files also need, and the wording has already drifted from what I want to standardise on. So I'll delete the local helper and the now-unused `QFile` include. In `save` I'll call the shared `readInputObject`, passing the path string itself (`parser.value("input")`) rather than the parser, and the output object by reference.

The shared function has to keep the same behaviour for an empty path (read stdin) and an unreadable file, and it has to reject non-object documents such as "[1]". I still need to check that `readInputObject` is declared in a header this file already includes. The owner test case "not JSON" should now expect the longer shared message "输入不是一个JSON对象".